When the disk holding the diary fills up in the middle of an import, the outcome is not pinned down. Users need to know that either everything was stored or nothing was. The diary must stay intact and readable afterwards. The error message should say plainly that the disk is full and that nothing was stored. The import should exit with status 2.

The DataSafety suite already covers a full tmpfs during an export: the old output file stays whole, and the message says it "is as it was". There is no matching guarantee for the opposite direction, where the diary's own filesystem runs out of room while an import writes to it. I can reuse the same trick here. The test runs unshare -rm, mounts a 256k tmpfs over a fresh directory, inits the diary there, and feeds it a 6000-entry file, which should overflow it. If the sandbox can't make a mount namespace (status 99 or 1), the test skips rather than fails.

The test has to pin down several things. The import exits 2. sqlite3's integrity_check reports "ok". The Contents table holds 0 rows, which proves the import ran in a single transaction with nothing partially committed. A following export still succeeds with status 0. I'm reusing the fixture's `out` path for that export. On stderr I look for "disk is full" and "nothing was stored". The import code probably needs work for this to pass. SQLITE_FULL, and maybe an IOERR raised while the journal is written, should map to a clear message and exit code 2, and the transaction should roll back. That mapping needs a look.